Export options, the scene root name and the animation clip list live in process-wide state today. Every test has to reset that state by hand in SetUp and restore it in TearDown, and one forgotten reset lets a setting such as WorldSpace leak into the next test. Production code that needs a setting reaches for the same hidden global.

I want each export to carry its own settings through the context it is given. Code that needs an option should read it from there, so tests can set options on their own fixture without saving or restoring anything process-wide.

Right now the skin extractor, the frame writer and the set walker all read Options() directly. Examples are Options().WorldSpace in FrameParent and BoneOffset, and Options().SkinFix and Precision in WeightFixActive. So the export test fixtures copy Options() into saved_, overwrite it with DefaultOptions(30), and put it back in TearDown. The dialog tests also clear SceneRootName() and AnimationClips(). The cause is the same every time: there is no per-export place for settings, so everything shares one.

I'll move the options onto the ExportContext as ctx.options, and likewise the texture search folders and the transform conversion. Helpers that don't take a context, such as BoneOffset, WeightFixActive and FrameTransform, get the value they need as a parameter. The other way would be a scoped guard around the global. That still lets state leak between threads and tests, and it leaves the hidden dependency in place, so I'm not taking it. The context and options headers move under model/, so their include paths have to change in each file that used the export/ ones. In this test file the saved_ member also goes away.

In this test file, SetWalk drops its SetUp/TearDown juggling of Options(). The world-space test sets ctx_.options.WorldSpace = 1 instead. ArmExport passes kHostPluginConfigDir to SetDirectory instead of the bare 9, which reads better. I still need to check that ctx_.options starts with sensible defaults, since the fixture no longer assigns DefaultOptions(30). The world-space test should keep confirming that skinned subtrees are dropped when only the context flag is set. A test that leaves WorldSpace untouched should behave as local space no matter what ran before it.